When a PHP script is run, the runner first checks that the file exists and is readable, and then the embedded engine opens it again by name. If the file changes or disappears in between, a missing script can surface as a failed run instead of "script not found", and the engine may execute a different file from the one that was checked. The script that runs should be the exact file the runner opened, and a missing or non-regular script should be reported reliably as not found. The bridge ABI may change for this.

Today bridge_run takes only a path. It starts a request, calls zend_stream_init_filename on that path and hands the handle to php_execute_script, so PHP opens the file itself. On the host side, Execute checks the name with QFileInfo (isFile, isReadable) before calling run. That is two separate look-ups of one path. Anything that happens between them falls into the generic failure branch, or runs whatever the path names at that later moment. The fix is to have the runner open the file once with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, fstat it, require S_ISREG, and pass the fd and st_size across the bridge. The ABI number changes, and the header comment states that run closes the fd.

In the bridge I still call zend_stream_init_filename, so the handle keeps the script's name for __FILE__ and error messages. Then I switch it to ZEND_HANDLE_STREAM with a small script_source holding the fd and size. The reader loops on EINTR, the fsizer returns the size, and the closer closes the fd and sets it to -1. I set primary_script. I considered giving Zend an ZEND_HANDLE_FP from fdopen, but that ties the fd's lifetime to a FILE and to Zend's cleanup. A stream handle with my own closer makes ownership simple. Because source_close is idempotent, I can call it on every path: not started, php_request_startup failing, and after zend_destroy_file_handle, which may already have called the closer. That way the fd is never leaked and never closed twice.

Edge cases I keep in mind: a zero-length read request returns 0; the fd is nonblocking, which is harmless for regular files. The size is probably only a hint, because the file can grow after fstat. Tests should pin down four things: a missing path, or a directory, gives ScriptNotFound; a normal script still produces its output; a run before startup closes the fd; and no fds are left open after repeated runs.